The control framework gives no way to dock a control along an edge of its parent, or to have it fill the rest of the parent. A toolbar, status bar, side panel or client pane has to be positioned by hand and moved again on every resize. I want controls that can be aligned to the top, bottom, left or right edge of whatever client area is still free, or fill all of it, and that are placed again whenever the parent or the control changes.

In the same area I also want a way to size a control by the size of its client area, and a way to raise a control above its siblings. Right clicks should show the control's popup menu. These make VCL-style forms practical to write.

Today a TControl has only its own bounds. SetBounds stores them, invalidates and calls Resize if the size changed. Nothing tells the parent that a sibling arrangement may need redoing. ClientRect exists, but a caller who wants a given client area has to work out the border difference by hand. Nothing reorders the parent's controls_, and WM_CONTEXTMENU has no handling that shows the control's PopupMenu.

I plan to add an Align property to TControl, an enum class with alNone through alClient. A using-enum lets callers write alTop as in the VCL. The placement itself belongs to the parent, so it goes in a TWinControl::Realign. Realign takes what is left of the client rect, after an AdjustClientRect hook, and places the visible controls group by group: top, bottom, left, right, then client. Within each group it sorts by current position with a stable sort, so a control a user has dragged keeps its order, and ties keep the order of creation. The control itself calls RequestAlign, which asks the parent to realign if the control is aligned. SetBounds and SetVisible call it, while SetAlign and insert and remove in the parent call Realign directly. This way the child does not need to know the layout rules.

The catch is re-entrance. Realign calls SetBounds on the children, and that requests alignment again, so TWinControl needs an aligning_ guard. It also skips the work while dying_, so teardown does not relayout half-freed children. A TWinControl that is resized realigns its own children. Widths and heights are clamped at zero when the rest runs out. SetClientSize adds the difference between the bounds and ClientWidth/ClientHeight. BringToFront moves the control to the end of controls_, and a windowed control also raises its HWND. This gives the ordering the declaration comment describes.

Tests should cover these cases: stacked top bars in position order, a client control that fills the exact remainder, a hidden control that frees its space, relayout when the parent is resized, removal of an aligned control, and no recursion during Realign.